When a remote access grant is loaded, each of its URLs is compiled and then stored again in full under every command key the grant covers. A grant that reaches many keys with a long host therefore costs that host's length once per key. The aim is for each remote URL of a grant to be compiled and kept only once, no matter how many command keys share it, so that memory grows with the URL's length alone.

Right now `CallerOrigin` is a variant of `LocalOrigin` and `OriginPattern` held by value. `caller_origins` builds one `OriginPattern` (the text plus the compiled `UrlPattern`) per remote URL, and each `CommandGrant` under each key probably gets its own copy. I will change the variant's remote arm to `std::shared_ptr<OriginPattern const>`. `caller_origins` then makes one shared object per URL, and every key's grant points at it. I keep it const because grants never change a pattern after compiling it, so sharing cannot cause surprises. An interning map keyed by URL text is another option, but it would add lookup state to the authority for no gain, since a single grant already yields each origin once.

Every reader has to switch from `std::get<OriginPattern>` to dereferencing the pointer. That means the match in `check_command_access` and the test helper `grant_texts`. I also need to check for any other user of the variant. In the test for the company server, I want to pin the sharing itself. I will walk `table.allowed`, collect the distinct `OriginPattern` addresses whose URL text contains "acme", and expect exactly two: one per URL of that grant, shared across all its keys, rather than one per key.